A lock this program takes on a file only guards the name it was given. Another program that opens the same file through a hard link, or opens another member of the same data file family, is not refused, and both end up writing one file. A lock should cover the file itself, by any name, and the refusal should name the holding process. While at it, two smaller gaps should close: data files the person keeps come out private (0600) when rewritten anew instead of following the umask, and numbered scratch files (a prefix, then counter digits) are never swept from the temporary folder.

Today `WorkLock::take` makes a lock file beside the target, named by `lock_name`, and flocks it. The lock file's name comes from the name it is given. A second program that reaches the same file through a hard link works out a different lock name, finds it free, and carries on. For a data file family the lock sits on the NAME.DCH, but another program opening one of the other members never looks there.

I don't want to canonicalise names, because a hard link has no canonical name. Instead I'll hold the inode itself. For each name that `detail::family_members(file)` returns, `detail::hold_inode` locks that file's own inode and keeps its descriptor in a new `inodes_` vector. If it can't, and it reports a holder (`other >= 0`), I undo everything: let go of the inodes already held, unlink the lock file just made, close it, record `holder_` and `busy_`, and fail with the `Holder` message. If `other` stays negative, the member probably doesn't exist yet, and I skip it rather than refuse. Once all members are held, `detail::note_own_lock_file(t.fd, true)` tells the holders code which lock file is this program's own. `release()` reverses it: it erases the lock from the registry under `g_owned_mutex`, then lets go of the inodes and clears that note.

An inode hold has two weak spots. A file created after `take()`, or replaced by a rename over it, has a new inode that nothing holds. So `WorkLock::renew()` drops the old inode fds and takes them again, doing nothing when the lock isn't held. To renew the holds that cover a path after a rename, I need to find the live locks, so I keep a never-destroyed set of `WorkLock*` under `g_owned_mutex`. The move constructor and move assignment must carry the pointer over, and also `inodes_` through `std::exchange`, or a moved lock leaves a dangling entry. `renew_holds(path)` picks each lock whose resolved file equals the path or equals the path's family head. It collects them under the mutex, then renews them outside it, because `renew` does filesystem work. SafeRewrite's commit probably needs to call this; the header comment says it does so itself, which I still need to check.

Mode is a separate issue. A work file may hold unsaved text, so 0600 fits it, but a data or plot file the person keeps should get the umask mode when it is made anew. I'll add a set of marked names, `person_file` and `is_person_file`, keyed by the directory-resolved absolute name. The rewrite code elsewhere still has to consult it. A file that already exists should keep its mode.

For sweeping, some programs number their pool files with a counter, so the six-character unique part doesn't fit. `StaleKind` gains `digits`. When it is set, the stem before the suffix must end in at least one digit. The prefix must sit right before the digits, and anything before the prefix is allowed only with `after_any`. Modules can declare kinds through `ScratchKind` static objects. `sweep_scratch_folder` sweeps both the program's own kinds and the declared ones, and `sweep_at_start` now goes through it.

Tests should pin down the digit matching. PMF0.TMP and PMF12345.TMP go; PMF.TMP, PMFa1.TMP, xPMF1.TMP, PMF1.TMPx and PMF1a.TMP stay, and the count removed is 2. A mode test under umask 022 should show a work file at 0600, a marked data file at 0644, and a file chmodded to 0640 keeping 0640 through a rewrite. A hard-link refusal test would also be worth having.